DXF export of layouts only works through the dialog today. Exporting from the command line needs to use a saved DXF settings file's layers and classes. It also needs to pick a DXF version by name, or fall back to the one chosen last. The settings file itself must stay unchanged.

Today ExportLayoutsDxf takes a ready DxfExportOptions, and the dialog builds those options. A command-line path has no dialog, so it needs a function that starts from a settings file path. It loads the file with LoadDxfSettings and treats anything other than DxfSettingsStatus::Complete as kTextDxfSettingsUnreadable. If a version name is given, it is looked up in settings.versions. A missing name returns kTextDxfUnknownVersion before anything is written, and otherwise its index replaces settings.active. Only the in-memory copy changes, and the settings are never saved back. So an empty name keeps the version chosen last, and the file stays untouched. The options then go through DxfExportOptionsOf, and the result goes through the existing ExportLayoutsDxf, so the writing logic is reused and not duplicated.

The header comment needs to list the return codes. A test should cover several things. An unknown name like "AutoCAD R7" gives kTextDxfUnknownVersion and no output file. "AutoCAD R14" yields AC1014. An empty name yields the last-chosen AC1015. The settings file's bytes stay identical. A removed file reports unreadable.